When the server fails with a network error right after the PIN sheet closes, the page stays bare: the progress message still waiting for its short gap is dropped. It should appear and stay until the network error message replaces it, so the page is never empty in between.

Today setModalState schedules a delayed write that captures modalStateGeneration_ and, when it fires, goes through setCurrentModalState, which bumps the generation. handleAPIError on a network error also bumps the generation. That voids the pending "Sending signed agreement..." message, so the sheet reads "none" for the whole networkErrorDelay. The fix is for the network path to capture the current generation instead of bumping it. But then the delayed progress write, landing during the wait, would bump the generation itself and void the network message. So I need a way to set the state without counting a write. A delayed write that lands only completes the write that cleared the sheet. I'm splitting setCurrentModalState into a counting wrapper around a new showModalState, and the scheduled callback calls showModalState.

Dropping the failure from the counter leaves it counting only real writes and, probably, the flow's end. So the member comment needs updating. Any later explicit write still bumps the counter and cancels both pending callbacks. The hasEnded check stays in place. The network test for the at-signature case should show "none" at first, then the sending progress message after modalStateGap, holding until networkErrorDelay in total. Then "none" again, and the network message one gap later.